The random-data helpers in this test file carry a separate single-value generator that probably only the dictionary builder uses. That extra indirection makes the helpers harder to follow. Fold value generation into the dictionary builder, keeping the generated dictionaries exactly as they are for a given seed so seeded tests see unchanged input.

Right now randomDictionary loops 1 + rng.bounded(5) times and, for each key, calls randomValue. That helper builds a six-element QVariant array: text, an integer in [-1000, 1000), a double in [-50, 50), a bool, a byte array and a one-element list. It then returns one of them by rng.bounded(6). Every candidate is evaluated on each call, so each entry draws from the generator several times before the pick. If randomValue has no other caller, which still needs a look, the helper only adds a name and a jump. I'll move the array into the loop body and drop the function. The comment about property-list kinds and nesting moves above randomDictionary.

The main thing to keep is the draw order. A braced initializer evaluates left to right, and the inline array keeps the same elements in the same order, followed by the same bounded(6) pick. The random stream per seed therefore stays identical. I'm deliberately not switching to generating only the chosen value. That would be cheaper, but it would change every seeded dictionary. A check should confirm that a fixed seed still yields the same maps as before.